The validation messages for DICOM values (for example "may hold only digits and dots" or "holds a backslash"), like the other archive and network error texts, never show up in the translation files. Users on a translated build therefore see them in English. Every one of these user-facing messages should be picked up by the translation tooling under the "Archive" context, so translators can cover them.

In this file, `DicomValueRules::Fault` builds its messages through a small local `Tr(const char*)` helper. The helper forwards to `QCoreApplication::translate("Archive", text)`, so at runtime it looks up the right context. The catch is that lupdate scans for known call forms like `translate("Context", "literal")` or `tr(...)`. It does not recognise a home-made `Tr` taking a bare literal, so these strings are probably never extracted. Interestingly, `TooLong` in the same file already calls `QCoreApplication::translate` directly, and that is presumably why its text gets through while the others do not. The same helper is copied into the worklist, store and association sources, so each of them needs the same treatment.

I could instead tell lupdate to treat `Tr` as an alias, or mark the strings with `QT_TRANSLATE_NOOP`. But an alias lives in build configuration that is easy to lose, and the explicit call is already the pattern here. So I'll drop the helper and write `QCoreApplication::translate("Archive", ...)` at each call site. The context must stay exactly "Archive", and the source texts must stay character-for-character identical, so any existing translations still match. I'll also check the `.arg` chains, which only reformat. A test should run lupdate and confirm that each of these messages, for example "holds a control character", appears in the `.ts` file under the Archive context.